The demo year's invoices are written straight into the invoice tables. Unlike invoices made through invoice entry, they come with no invoice data documents in the year's OSAXML folder, so the demo data does not match what entry leaves behind. Each demo invoice should carry its document, and each document must pass the installed schemas. The storno should name the invoice it reverses. Without this, the online-reporting side cannot be shown or tried on demo data.

The demo-invoices test builds an installation with demo_invoices set and checks only the szamla.dbf rows and the invoice lines. Nothing requires a document for each invoice. The demo rows are stored outside invoice entry, so they never pass through the OSAXML build, and probably no document is written for them. The fix belongs in setup. It should build each demo invoice's document with the session-free build_and_store, which takes the invoice, the company, the value lists, a check and the folder. It should not drive the session's invoice entry. Setup has no interactive session, and the session-free overload exists for invoices stored outside entry.

The test has to pin down two things. First, all six demo invoices, szA00001 through szA00006, have a file under OSAXML in the year folder. Second, each one is accepted by check_with_schemas against the root's OSA folder. I locate the files with session::find_path, because the stored name uses a backslash path and the case on disk may differ. The sixth invoice is the storno with the -24.000 line, and its document must carry originalInvoiceNumber A00001. That is the edge case I expect a schema to reject if the reference is dropped.

For the check to mean anything, the installation needs the real schemas rather than stubs. I therefore point schemas_from at the shared folder named by the DUREZEZI_SHARED environment variable, under schemas/osa. The test build probably has to set that variable, and I should confirm that it does. When a document fails the check, I report its path and the number of messages.